Comparison operators are spelled and understood differently in different places. The operating-system version requirement in setup schemas accepts one set of words, the plug-in version procedures accept another (extra forms such as "#" or "<>", with their own matching rules), and the expression evaluator has its own again. A word that works in one place can fail in another. I want one shared vocabulary of relation operators, read the same way everywhere, so that schema and script authors can rely on it.

Today FitsSystem checks the operator by hand against "=", "==", "EQ", "!=", "NE", "<", "LT", "<=", "LE", ">", "GT", ">=" and "GE", ignoring case. It first compares the versions with CompareVersions and a bare mode argument of 1. Only then does it map the operator to a test on the sign. When nothing matches, it logs "Unknown operating-system version operator '%s'" and returns false. The plug-in procedures keep a private Relation enum, a RelationOf table and a Holds switch. The evaluator keeps its own lambdas. I am moving all of this into one shared relation header: a parser that turns the word into a Relation, and RelationHolds, which tests a three-way comparison result against it. Adding one more spelling to the ladder here would only deepen the drift between the copies.

Here I parse the operator first. I pass true as the second argument, which probably asks for case-insensitive matching, as EqualsNoCase gave before; I need to check what that flag means. On kNone I keep the same warning and return false without comparing at all. On a known relation I apply RelationHolds to the result of CompareVersions. Instead of the literal 1 I pass kVersionCompareShorter, which should name the same compare-on-the-shorter-part-count mode; I need to confirm the value matches. An empty operator still goes to VersionInList. Tests should pin down each spelling in mixed case, the warning plus false for an unknown word, and a shorter-part match such as "10.0" against "10.0.19045" under "=".